When a page picture's source file is rewritten on disk after the page is drawn but before the PDF document is finished, the finished PDF can hold bytes that differ from what was read and shown. This happens silently today. Finishing the document should instead fail, with the error text "a picture could not be read again as it was when it was opened". The output should also be PDF 1.4 no matter which Cairo version is in use, because the pictures are put into that cross-reference table.

Today a picture such as a JPEG is read into a CxImage, wrapped by PagePictureOf, and drawn on a page of platform::PdfDocument. It is probably taken from its file again when the document is finished, since the tests treat the PDF's images as objects built from the original files. Nothing checks that the file still holds the bytes that were read when it was opened. If cover.jpg is rewritten between EndPage and Finish, the page quietly carries different content. Finish should verify the file against what was read, for example with a digest or a byte comparison kept with the picture, and fail with the exact message above. The document code probably needs the check, and the sink that writes pictures probably needs to report the mismatch back to the document.

The PDF 1.4 check currently lives only in the draft test (TheDocumentIsPdf14WithItsPicturesInPlace), which asserts on the draft's header. That check belongs on the real document instead, because splicing pictures depends on a 1.4 cross-reference table whatever version Cairo would otherwise write. So I check "%PDF-1.4" at the start of the finished file in EveryPictureOfAPageIsItsOwnImage. I then rename the draft test to ADraftOfPdf14TakesItsPictures and drop its header assertion, leaving it about collecting pictures.

The new test writes an 8×8 JPEG, reads it, draws it once, and calls EndPage. It then rewrites the file as a JPEG with the same dimensions but different scan bytes. Because the size and headers match, only a content comparison can catch the change. The test expects Finish to return false and error() to hold the exact text. One edge case to keep in mind: a file that is rewritten with identical bytes should still pass.